Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a format check would flag them. In the ObjC1 walk test, the fixture packs several memory writes onto one line and some calls and expectations run past the line width. The tests should read exactly as the formatter leaves them, with no change to what they build, run or assert, so that later changes stay easy to review.

The ObjC1 walk test builds a small Mach-O image in memory. It writes two module records, a symtab holding two class pointers, two classes with their metaclasses, and for Beta an array of method-list pointers that ends at 0xffffffff. In several places the fixture packs three or four word() and half() calls onto one physical line, the way you would lay out a struct by hand. Then the test shells out to the objdump oracle in a call that spills past the line width, and it compares the collected method names against a set literal wrapped in a way the formatter would not choose.

None of this is a bug. The problem is that the file does not match what the formatter produces, and the same holds for the reachability, BCUtility and log-storage tests I am touching at the same time. Anyone who runs the formatter before editing gets a large whitespace diff mixed in with their real change. So I want every affected file to be exactly what the formatter outputs.

I could protect the dense fixture tables with format-off guards, since the grouping by record has some value. I am not doing that. The comments already name each group: the two modules, the symtab fields, Beta's list array. One call per line keeps the record boundaries readable. Guards would also have to be kept up across files, and each one invites the next. Taking the formatter's output without argument is simpler and will hold.

The main risk is changing meaning while moving text around, so I check the split lines carefully. Every offset and value has to stay the same: 0x1000 through 0x101c for the modules, 0x1100 through 0x1110 for the symtab, 0x1500 through 0x1508 for the list-pointer array, with 0xffffffff still last. The order of the writes also stays the same. That includes the str(0x1900, "") call nested inside the module's name word, which still runs before the later word that points at b_ + 0x1900. The objdump command string has to join the same pieces, with the quotes still around the written path. The expected set still has the same five entries: "-[Alpha first] 1111", "-[Alpha second] 2222", "+[Alpha classMethod] 3333", "-[Beta third] 4444" and "-[Beta fourth] 5555". The parentheses around the set literal inside EXPECT_EQ have to stay, because the macro would otherwise split the braced list at its commas.

The other files get the same treatment. Long EXPECT_EQ calls and runCommand calls break after the opening parenthesis. The loadLogsWithGroupId lambda moves under a continuation indent. The properties dictionary is packed into columns. Adjacent string literals are regrouped. Concatenations are split at different points. In each case the joined strings have to come out byte-for-byte the same, since several of them are shell commands or exact log messages.

No new test is needed. The existing tests must pass unchanged, which shows behaviour is the same, including the ObjC1 case that refuses an unterminated list array after unterminate(). A second formatter run over these files should then report nothing to change.